The ASC model reader cannot be used as a library. When the model file cannot be opened, or its vertex or face section is malformed, the vertex and face readers print a message and end the whole process. A caller that wants to report the problem itself, try another file, or keep running has no way to do so. I want non-exiting variants of the two passes that tell the caller whether the file opened, was malformed, or was read fine. The model should stay untouched on failure. The existing exiting readers must keep their messages and exit behaviour.

Right now `readAscVertices` and `readAscFaces` each open the file through `openModel`. On failure it prints "Unable to open … file." and calls `std::exit(1)`. Every parsing problem goes through `readWord`, `checkedCount`, `readLabelledValues` or the pass itself, and all of these call `failObjectFile()` directly. That covers end of file, an over-long word, a count below zero or above `kAscMaxCount`, a value word shorter than three characters, a non-finite vertex, and a face index outside the vertex range. The exit is buried several calls deep, so no caller can intercept it. The `FileCloser` comment even admits that it only matters on normal return.

The core of the fix is to stop the word-level helpers from deciding the outcome. I'll write boolean scanners (`scanWord`, `scanToWord`, `scanCountAfter`, `scanLabelledValues`) that return false wherever the current code calls `failObjectFile`. On top of them go two pass functions that take an open `FILE*` and return a three-way status: ok, cannot open, or malformed. One small helper opens the file, runs a pass and closes it. I could instead leave the exiting helpers alone and wrap everything with `setjmp` or exceptions. But `failObjectFile` is public and probably exits by design, and threading a status through plain returns is simpler and keeps the exiting behaviour easy to reason about.

The public `readWord`, `skipToWord` and `readCountAfter` should keep their contracts, so each becomes a one-line check on the matching scanner. That way the scanning logic exists once. `readAscVertices` and `readAscFaces` become thin wrappers that run the same open-and-scan path and map the status to today's outcomes: the same "Unable to open" text with flush and `exit(1)`, or `failObjectFile()` for malformed input. The file is now held by a `unique_ptr` with a closing deleter, so it is closed on every return path, including before the exiting wrapper prints and exits. The count check and the two section keywords fold into one `scanSectionStart`. Both passes then share the sequence of count, range check, then list keywords, and the vector is sized only after the keywords are found.

Several edge cases need care. The model must not be partly written on failure. Both passes already assign `vertexCount`/`vertices` or `faceCount`/`faces` only after the loop, and I'll keep it that way so an early malformed return leaves the model as it was. The faces pass still validates indices against `model.vertexCount`, so it depends on the vertex pass having run first. That holds for the non-exiting variant too, and callers should know it. `parseLeadingInt` stays as it is, and so does the rule that skips the two-character tag.

Outside this file, the status enum and the two new entry points need declarations in the reader's header. I still need to check how `failObjectFile` is declared and whether any existing callers rely on `openModel` or `checkedCount`. Those were file-local, so probably none do.

Tests should pin several things down. A missing file returns the cannot-open status and does not exit. A valid file returns ok with the expected counts and data. Each malformed case should return malformed and leave the model unchanged: a truncated file, a negative count, a count above `kAscMaxCount`, a missing "Vertex"/"List:" or "Face"/"list:", a short value word, an over-long word, a non-finite coordinate, and a face index equal to the vertex count. Separately, the exiting readers should still print the same open-failure message and exit with status 1.